When I press one of the browse buttons in the file-select dialog of the flash tool, the file picker always opens on the first file type in its list, no matter which meter is attached. If the meter is, say, a T-310 or T-140 model, its files are hidden until I switch the type filter by hand, and Open shows nothing useful. The picker should start on the file type made for the attached meter's model, with any T-140 variant counting as T-140. When no meter model is known, or none matches, it should keep the first type.

Right now each browse handler calls FileFilters with its button number (1000 main, 1001 radio application, 1002 radio loader, 1003 radio loader updater) and passes the list to Browse. Browse joins the descriptions with ";;" and calls QFileDialog::getOpenFileName without a selected filter, so Qt starts on the first one. The dialog has no idea which meter is attached, so it cannot do better. The owning dialog does know the model; it already holds modelName_ from reading the meter. So the file-select dialog needs a public meterModel string that the owner sets before the dialog runs, empty when there is no meter.

I'll have Browse take the button number instead of a prebuilt list. Then it can build the filters and also work out the starting one, which goes to Qt through the selectedFilter pointer. Picking the filter belongs in a static InitialFilter(button, model) beside the static FileFilters, so a test can check it without opening a dialog. Each filter description begins with the model names it serves: "T-520D", "T-310D/DR", "T-310CINE", "T-140D/DR" or "T-140DR". A prefix match of the model against each description therefore works. For T-140 both D/DR and DR types exist, and every T-140 model should take whichever T-140 type the button lists, so I collapse any model starting with "T-140" to "T-140" before matching. If the model is empty, or nothing matches, I return the first filter. If the list is empty I return an empty string.

Tests should cover these cases: a T-310 model gets its own type on the main button; T-140 variants land on the T-140 type; an empty or unknown model gets the first filter; an unknown button yields an empty string. Where the owner sets meterModel still needs a look on the caller side.